Templates with a long if/elif chain can exhaust the native stack while rendering. Each elif is stored as an if nested inside the previous one's else branch, so every extra branch adds several call frames, and a chain of a few thousand branches can overflow. An elif chain of any length should render in roughly constant stack depth and still select the same branch as today, including when the final else is taken.

Today renderNode sends every statement to executeStatement. For an if, that evaluates the condition through the noinline wrapper conditionHolds and calls renderInto on the body or the alternate. An elif is an alternate holding a single if node, so each elif costs a renderInto, renderNode, executeStatement cycle, while the wrapper frame has already returned before the branch is rendered. Stack depth therefore grows with chain length even though nothing about an elif needs a new frame.

I'll handle if statements directly in the statement case of renderNode with a loop. I evaluate holds on the condition and pick body or alternate. If that branch is exactly one node and that node is an if statement, I move to it and loop. Otherwise I renderInto the branch and return. Anything that is not an if still goes to executeStatement as before. I won't try turning renderInto into something iterative in general, because only the elif shape forms an unbounded tail chain. The wrapper's noinline was probably meant to keep frames small, and I can't tell exactly why it was there. With the loop it no longer matters, so I'll call holds directly and drop it. The if_ case in executeStatement stays for any other caller that reaches it.

Edge cases: an empty branch has size zero and renders nothing. A single node that is text or an expression gives a null Statement pointer, so it is rendered normally. A branch whose one node is a statement other than if also goes through renderInto. Conditions are still evaluated in order, and evaluation stops at the first true one. Tests should render a chain of thousands of elifs and check that the first, a middle, the last and the else branch are each chosen correctly, plus nested ifs inside a branch that holds more than one node.